The C++ sources do not follow one consistent style. Some include blocks are not in alphabetical order, and some function bodies are squeezed onto a single line while others are not. The code should match the project's formatter settings so that later diffs only carry real changes.

In this file the QWebEngine include block lists QWebEngineSettings before QWebEngineProfile, which is out of alphabetical order. WebEngineBrowser::widget() has its body on the same line as the signature. The other sources show the same two habits. Form's accessors and destructor, home::Existing, webWidget and login::setDefault are all one-liners, and some includes are misordered. The probable cause is that the formatter configuration allows short functions on one line and those files were never reformatted. The fix is a mechanical pass: I sort each include group and expand every single-line body into a braced block.

I won't hand-edit only the spots I notice, because then the next formatter run would churn again. Running the formatter over every file keeps the pass consistent. It also re-wraps long expressions and realigns trailing comments, as in home's paintEvent. Behaviour must stay identical. The check is that everything still compiles and that running the formatter again produces no further changes.